Reading a part that sits inside a raw-sector disc image (a cue sheet with a Mode 1 data file) in flight is slower than it needs to be. Each wide raw span is read from the data file and only then are its sectors checked, so the disk sits idle while the checks run. The next span should be read while the current one is checked. Callers must see exactly what they see today: the same bytes, and a read that stops at the same sector when a read fails, the data file ends or a sector fails its checks. Later seeks and reads, including recovery reads of single sectors, must give the same results as before.

Today a part read in flight borrows the source's wide_scratch buffer through the medium. For a piece whose position on the disc and place in the caller's buffer are sector-aligned, read_part_extents hands medium_read a whole piece. The medium reads a raw span into the scratch buffer, checks its sectors and copies out the user data, then moves on to the next span. Reading and checking strictly take turns, so a long sequential read costs the disk time plus the check time. Making one read larger would not help, because the checks would still wait for it to finish. Overlap is what saves the time.

So the source gets a worker that reads ahead. The SourceFile holds SPAN_AHEAD extra span buffers next to wide_scratch and a SpanPrefetch over all of them, and the medium gets a prefetch pointer to it. Read-ahead must stay inside the piece being read. A part's extents need not be contiguous in the image, so reading past an extent would fetch sectors that belong to something else. For that reason read_part_extents sets medium.ahead_end to the extent's end around its medium_read call and clears it afterwards. source_close stops the worker once the medium is closed.

The hard part is the failure paths. When a span comes back short, the read has to end at the very sector where reading one span at a time would end it. Spans that were already read ahead past that point have to be dropped. They must not be delivered, and they must not be read again later. After such a stop the caller may seek anywhere, for example to the bad sector or to the one after it for recovery, or back to the start. A stale read-ahead buffer must never answer those reads. I want to cover four kinds of cut: a read that fails partway into a sector, a read that fails exactly at a sector boundary, a sector whose bytes fail the checks, and a data file that ends partway through a sector.

The fake disc needs two things for this. disc_read_at, disc_open and disc_close now run on worker threads too, so they have to hold a shared files_lock. Each Entry also needs an unreadable_from byte position: a read that reaches it delivers only what lies before it, so a failing read can be modelled separately from the file simply ending.

The test builds a single Mode 1 track whose volume is 3 × BATCH + 1234 bytes. BATCH is 8 × CHUNK, the size the read queue asks for. The damaged sector sits at BATCH_SECTORS + 100, inside the second span. For each case the test resets the fake disc, puts the written files, damages the data file, opens the part and confirms it reads in flight. It then reads in BATCH-sized pieces, comparing every byte with the volume, until a read comes back short. The position reached must be the whole part when intact, and otherwise exactly first_bad × SECTOR. The test also collects the read positions logged after opening, which probably means the data file's reads. Sorted, they must contain no duplicate, which shows no span was read twice. There must also be at least position / BATCH + 1 of them.

After a cut, the test seeks to the bad sector and expects it to read as 0 bytes on its own. The sector after it should read in full only when the fault was a failed check, because in the other cases the bytes beyond are unreadable or absent. Finally the test seeks back to 0 and reads a full BATCH, which must match the volume. That last step catches leftover read-ahead state. The new std::equal, std::sort and std::adjacent_find calls need <algorithm> in the test file.